The colour-grading effects (ColorBalancer, Tonemap, Saturation) take whatever value their field setters are given. That includes NaN coming from a malformed saved file or from an editor widget. One NaN in balance, gamma, exposure or a saturation parameter then gets into the shader, and the whole frame renders as garbage. A bad input should leave the field at its previous value. The effects should also use the same setter behaviour the other post-processing effects are moving to, so that loading and editing treat invalid numbers the same way everywhere.

Each effect in this file publishes a static DescriptorList built by an immediately-invoked lambda. Every field is registered with a getter and a setter, either through AddFloat or a direct MetaVector3 push. The setters are plain assignments, such as e.balance = v, e.gamma = v and e.power = v. Whatever the file loader or the editor passes in is stored unchecked. So a NaN in a parsed value or a drag result becomes the effect's state, and it stays there.

The shared header now provides SetEffectField overloads for float and Vector3. They skip the write when the value is NaN and clamp to an optional [minimum, maximum] range that defaults to unbounded. Bloom and Lighting are already routed through them. The simplest consistent fix is to have every setter here call SetEffectField on its field instead of assigning. For the Vector3 overload the NaN check works per component, so a balance with one NaN component still updates the other two. I'd rather keep that than reject the whole vector, because it matches the helper's documented behaviour.

I am deliberately not passing bounds. The Options given to these fields already carry editor ranges, like 0.0–5.0 for gamma or -5.0–50.0 for the multipliers. It is tempting to enforce those in the setter the way Bloom does with kMaxThreshold. But these ranges describe the drag widgets, and existing saved files may hold values outside them on purpose. Clamping on load would silently change how those scenes look. So only NaN is filtered, and the infinite defaults mean any finite value still lands unchanged. Infinity itself also passes through, since clamping to ±INFINITY keeps it. If that turns out to matter, it is a separate decision.

While editing these blocks I'll put the lambda's opening brace on the same line as the `[]`, to match the other effect files. That is purely formatting. Other effects that still assign directly probably need the same treatment; that still needs a look across the remaining effect sources.

A test should load or set each field through its descriptor. Feeding NaN must leave the previous value intact. A finite value outside the Options range, for example gamma at 7.0, must be stored as given. For the balance vector, a value with only its y component NaN should update x and z and keep the old y.